Opening a shared file follows a final symbolic link wherever it points, no matter who owns the link. Another account can plant a link in its own folder that makes a privileged caller open, truncate or lock this user's file. A final link should be followed only when the link's owner also owns its target. Otherwise the open should fail, and the caller needs a way to tell that failure apart so it can report the mismatched accounts. Nothing should ever be created through a link.

Right now SharedFile::open calls ::open on the path directly, so a final link is followed, and with O_CREAT it even creates the file it names. When the mode does not read, a second open of the same path gets a readable descriptor to lock on, and same_file then checks that both reach the same inode, failing with EAGAIN if they don't. I'll open with O_NOFOLLOW first. On ELOOP I resolve the link through open_path_trusted, then reopen its /proc/self/fd magic link without O_CREAT. That way the object I checked is the object I open. The lock descriptor should come from the fd's magic link too, which makes same_file unnecessary. A bool* out-parameter, defaulting to null, tells a foreign link apart from other errors. The C wrapper uses it to print an ownership message.

The test needs root and a second account. Links owned by that account should fail with foreign_owner_error in every mode. That covers an absolute link, a relative one and a chain through my own link, and in each case the file has to keep its size. A dangling link should give ENOENT and create nothing. My own link should open the real file, so claims taken through it block the plain path, and "wb" should truncate the file while the link stays a link.